With some window managers the desktop's chooser loses the keyboard after the user minimises the main window and clicks it back from the taskbar. Openbox, for one, can leave the keyboard on a window of its own instead of a program's window, and the chooser never gets it back. The test that checks this also fails with a bare "the chooser did not have the keyboard" message, which gives no hint whether the chooser was missing, the main window was missing, or the keyboard was elsewhere. The chooser should keep the keyboard after every action, and a failure should say what was seen.

Today keyboardOnToTopDialog asks the window manager to activate the top dialog straight away when the focus is None, PointerRoot or the root. Otherwise it looks for one of our windows holding the focus. If none of ours holds it, the function returns and leaves the keyboard where it is, on the reasoning that another program's window keeps it. A window manager such as openbox, which parks the keyboard on its own check window when it gives it to no program, falls into that "another program" case, so the chooser stays without the keyboard.

The real distinction is not root versus non-root but whether the focus sits in a window managed for some program, which is one that has WM_STATE set to something other than WithdrawnState on it or an ancestor below the root. So I'll walk up from the focus and check that property. The new order is: if our window holds the focus and it is the top dialog, do nothing. If our window holds it but it is not the top dialog, move the focus with XSetInputFocus as ICCCM allows. If a program's window holds it, leave it alone. In every other case, meaning none, the root, or the window manager's own window, ask the window manager to activate the top dialog, which also raises it. This keeps the old root handling as a special case of the new rule rather than listing window-manager windows by hand.

The test needs two changes. In the minimise-then-activate step, a real user clicks the taskbar only after the minimise has finished. Some window managers minimise the chooser along with the main window and then bring it back, so the test should wait for the chooser window before asking to activate the main window, or it races the window manager. The test should also record separately whether the chooser was shown, whether the main window was shown, and which window held the focus (via u.focus()), so the failure message names the state, with the focus in hex.

The test should still require the keyboard on the chooser after every action, skipping the ones that need a window manager when there is none. Escape should still close the chooser at the end.